The line reader only understands DOS text. A line ends at a CR, and a lone LF is an ordinary byte. A file written on Linux, which has only LF line ends, therefore comes through as one long line. It can even fail as overlong. The splice step then cannot find the marker line in such a file. The line ends it writes are also always CR LF.

Also, everything from the first byte 26 on is dropped. That throws away the SAUCE record at the end of art files.

What is wanted:
- Linux files are recognised and read line by line at LF.
- Their line ends are kept as LF when spliced.
- The bytes after the byte 26 travel through to the destination unchanged.

Today the reader treats CR as the only line end and consumes one LF directly after it. The data stops at the first byte 26. The test helper `ReferenceLines` mirrors exactly that. It cuts the bytes at the first 0x1A, finds the next CR and skips a following LF. All the fixtures and the skip-agreement inputs are DOS text. With LF-only data, `ReadLine` gives the whole file as one text, so the file is unusable as a splice source.

I want the reader to decide one convention per file, not to accept both endings line by line. In a DOS file a lone LF is line content, and that has to stay true. Mixing the two rules would change how existing DOS files split. The decision uses the first `kBufferSize` bytes, the 64 KB the reader fills at once. If no CR appears there, the file is Linux and LF ends lines. Otherwise it is DOS, as today. Deciding on the first buffer keeps a single pass with no rewinding.

Some files hand over their bytes in small pieces. For those, the reader has to keep reading until the first buffer is full, or the file ends, before it decides. Otherwise a trickling file would be judged on its first few hundred bytes.

Anything after a byte 26 must not count toward the decision. A SAUCE record can hold a CR, and it would otherwise turn a Linux file into a DOS one. An empty file counts as Linux.

Next to the convention, the reader exposes the bytes from the byte 26 on once the data is exhausted. First it gives what is left in the buffer, then it reads the file further. Without a byte 26 it gives nothing.

Elsewhere, the splice code chooses a line end and a pre-composed block per source convention. For Linux sources the block is rewritten without CR LF. The splice code also copies the after-data bytes to the destination.

The edges matter, and the tests should pin them down:
- A CR at the last byte of the first 64 KB makes a DOS file.
- A CR one byte later does not, and then it stays as a line byte. A 90 KB case gives a line that is just "\r".
- A CR after the byte 26, or a byte 26 first in the file, leaves the file Linux.
- The after-data tests cover:
  - a file without a byte 26;
  - a SAUCE record holding a CR;
  - two byte 26s in a row, where the second belongs to the record;
  - a lone byte 26;
  - a tail longer than a whole buffer, which checks the switch from buffer to file reads.
- A trickling file that feeds 100 bytes per read, with its CR after LFs in the first kilobyte, must come out DOS. Its first line then has to keep the LFs.

For the block-skipping code, `ReferenceLines` learns the same rule. It picks LF or CR from the first buffer of the data and consumes the trailing LF only in DOS mode. In `ReferenceBlocks`, lines still count as joined with CR LF whatever ended them in the file. The skip-agreement inputs gain Linux cases:
- an empty line split by the buffer boundary;
- an empty line first in the next read;
- CRs beyond 64 KB;
- LFs on the last byte of 64-byte steps;
- data ending in an LF or inside a line.

These run with AVX2 both on and off. The comment that speaks of 32-byte steps is corrected to 64, matching the inputs built around 64-byte steps. The plain fixtures gain the LF cases too, and a small repeat helper builds the long inputs.